The batch Snakemake workflow in examples/batch treats every file in the runs folder as its own run. An XML run is saved as several numbered documents (230309_001.frd, 230309_002.frd, 230309_003.frd), so today it becomes several jobs: extra per-run tables and extra rows in the joined table. Such a run should be one job, named after its first document, with one row in the joined table, sorted with the others by file name. The other runs should come out as before. Otherwise batch results from XML instruments are duplicated or misleading.

The workflow test writes six generated headerless runs and one notes.txt that is not a run. It runs the workflow on two cores, reads the joined out.csv, and checks that it equals the per-run tables under out.csv.runs concatenated in file-name order. Each run's row must match the interactive summary, and notes.txt must fail. Numbered XML documents fall outside this, because the workflow probably lists the runs folder and makes one job per file. The second and third documents of a run would then become jobs of their own, when they only make sense as parts of the first. I still need to look at how the Snakefile finds its inputs before I decide where the grouping goes.

I want the grouping done where runs are found. Only the first document of a numbered set becomes a job, and the tool, given that document, reads its siblings itself. The other choice is to let every document run and remove the duplicate rows when the tables are joined. That still spends a job on each document and leaves stray per-run tables behind, so it is worse. The output name stays the first document's file name plus .csv, which matches how the other runs are named.

Ordering has to be right. "230309_001.frd" sorts before "notes.txt" because digits come before letters, so the XML run becomes row 0, notes.txt row 1, and run0 to run5 rows 2 to 7. The test's indices shift to match, and the count goes from 7 to 8. For the fixture I copy the same xml/230309_001.frd bytes into all three numbered names. That is enough to exercise the grouping, so I do not check this run's status or values, only that it is there under its file name. Suffix matching elsewhere also needs care. The case-insensitive ends-with check in the result-table code compared its lowered suffix against the raw string. It now lowers the file name's character instead, so an upper-case extension still matches.

The test should establish four things. There is a per-run table for 230309_001.frd. There is none for 230309_002.frd: opening out.csv.runs/230309_002.frd.csv must fail. The joined table still equals the concatenated per-run tables, and its first row's run file is runs/230309_001.frd. The existing checks stay, with shifted indices: notes.txt has status "failed", and every generated run matches its interactive summary.